The code that gets the raw SQLite handle out of a Qt connection is copied in three places: the raw row reader, the staged-copy code, and the busy-handler setup. If it ever needs fixing, all three must be fixed alike. I want one shared way to get the handle, offered by the data base module.

Today each place works the same way. It reads connection.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and then casts the raw data back to a pointer. RawRows and openConnection each have their own private handleOf for this. installBusyHandler does the same thing inline and returns early when the check fails. The three copies match now, but nothing keeps them matching. I will declare one sqliteHandle(const QSqlDatabase&) in the db header and give it the same body. It returns null when the connection is not SQLite's. The header needs a forward declaration of struct sqlite3 at global scope, so that users of the header do not need sqlite3.h.

The definition must go outside the anonymous namespace, so that the other files can link to it. Each caller keeps its own reaction to null. RawRows throws "not open", openConnection throws DbError, and installBusyHandler simply skips the handler. A test should check that an open SQLite connection gives a non-null handle, and that a connection with a driver that is not SQLite gives null.